Constants in this file use Google-style names with a leading "k": kVersions, kDefaultNt, kDefaultWindows, kNtVersionKey and kWindowsVersionKey. Other parts of the project are moving their constants to upper-case names with underscores. This file should follow that convention so a reader can tell a constant from a variable in the same way everywhere. The change is a pure rename. Which emulated Windows version is picked, the defaults used, the registry keys read and the way the service pack string is handled must all stay exactly as they are today.

This file holds a table of known Windows versions, each with a name, major, minor, build, platform id and service pack. It also has an NT default (win10, build 19045) and a 9x default (win98, 4.10.2222), plus the two registry key paths under Software\Microsoft for the NT and non-NT CurrentVersion keys. EmulatedVersion works from these in order. It first checks the Wine "Version" value under the current user and matches it against the table, ignoring case, falling back to the NT default. Next it looks for the NT CurrentVersion key and parses CurrentVersion, CurrentBuildNumber and CSDVersion from it. Then it tries the Windows VersionNumber value, and if none of these apply it returns the NT default.

Nothing here is broken. What is wrong is the naming: every constant carries the "k" prefix, while the project is adopting SCREAMING_SNAKE_CASE for constants. Other pieces moving the same way include RUN_KEY, DRIVE_OVERRIDES_KEY, CACHE_LIMIT, the TYPE_SZ family in tests and the SANS_FACES array. Left alone, this file would be the odd one out. So I rename kVersions to VERSIONS, kDefaultNt to DEFAULT_NT, kDefaultWindows to DEFAULT_WINDOWS, kNtVersionKey to NT_VERSION_KEY and kWindowsVersionKey to WINDOWS_VERSION_KEY. I update every use inside EmulatedVersion to match.

I considered leaving the names as they are and changing only new code. That would leave two conventions side by side for as long as nobody touches the file, and the sibling files are being converted now. I also considered a wider cleanup, such as folding the two defaults into the table or turning the key strings into string_view. That would mix behaviour-neutral renaming with real changes and make the rename harder to check, so I keep it strictly to names. Function names like ParseVersionNumbers and ReadMachineText already follow the project's style and stay as they are. The struct fields, such as servicePack, are not constants and keep their names.

One risk with upper-case names is clashing with macros from Windows headers. VER_PLATFORM_WIN32_NT and friends are macros used right in the table. Names like VERSIONS or DEFAULT_NT are probably not defined as macros, but I should still confirm that the build sees no such definition. A silent macro substitution would be a nasty surprise. All these constants live in an anonymous namespace, so nothing outside the file can refer to them and no other file needs edits for this rename.

The behaviour to preserve is subtle in one spot. In the NT branch the local copy of DEFAULT_NT has its servicePack pointed at the caller-supplied string, so the string_view stays valid after return. The rename must not touch that ordering. Assigning servicePack first and then pointing version.servicePack at it must stay as it is.

For testing, the existing behaviour is what I want pinned down. A Wine "Version" value such as "WIN98" in any case should map to the table entry. An unknown name should yield win10 10.0.19045. An NT key with CSDVersion should give the parsed numbers and the service pack text. Only a VersionNumber value should start from the win98 default. With no keys at all, the result should be the NT default. If those tests pass unchanged before and after, the rename is correct.